Some windows hard-code their coloured text. Notes are blue (#1d4f91), warnings and amounts are red (#c00000), and link-like flat buttons are blue. These colours are fixed no matter which skin is worn, so on dark skins the notes and warnings are hard or impossible to read. A note should stay blue and a warning red in every skin, each in a shade that reads on that skin's windows. Skin files that want their own shades should be able to give them.

At present a window such as TF_Guide sets "color: #c00000" or "color: #1d4f91" in each widget's own style sheet. That inline colour wins over whatever the skin's sheet says, and it ignores the window colour. The fix is to let a widget declare what its colour means, not which colour it is. I tag it with a "tone" property, and the skin's sheet picks the shade. I give each meaning two variants, one dark for light windows and one light for dark windows, and both must reach 4.5:1 across the listed skins. styleSheet() then appends attribute-selector rules chosen from the palette's Window colour. It skips them when the file already contains "[tone=", so a skin can colour the tones itself. Attribute selectors outweigh the type rules, and coming last they also beat a button's hover and pressed faces. Link buttons need "background: transparent" so they sit on the window like the labels do. A hot link turns to the warning colour on hover.

There are edge cases. With no sheet at all, setTone must still set WindowText and ButtonText in the palette. If a widget is already polished, it has to be repolished. Texts a window paints itself, like red amounts in a grid, need a helper that keeps the chosen colour at 3:1 or pulls it toward the background's own text colour. The callers in TF_Guide need their inline colours stripped, keeping only bold, underline, border and padding. Tests should place each tone on a tab page, and notes and warnings in a group box, for every skin, and check the contrast and hue, including the hot link under hover.